MscPubDeEscape copies the source length into a separate local only so it can hand that local's address to the sink-based de-escaper. The extra variable adds nothing. It should go, and the function should behave exactly as before for callers.

Today MscPubDeEscape wraps the caller's buffer in sOutBuf and copies nSrcLen into nLen. It then passes &nLen to MscPubDeEscapeToSink, which treats it as in/out and leaves behind the count the sink took. The DEVASSERT then checks that this count matches sOutBuf.mLen. nSrcLen is a by-value parameter, and nothing after the call needs its original value. Only the assert, *pDstLen = sOutBuf.mLen and the state check follow. So the parameter itself can carry the in/out value and the copy can go.

Keeping the copy for readability is the obvious alternative. I'll drop it, but add a short comment saying the machine turns the source length into the consumed count, so nobody later reads nSrcLen as the input size. I'm doing the same kind of variable reuse in FsaPubWriteErased. A test should pin down that output bytes, *pDstLen and the SUCCESS versus MSC_INVALID_STRING result are unchanged, including for input that ends mid-escape.